Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. The copies differ slightly: some build the string through a string stream, others through stream iterators, and only some truncate explicitly. I want these suites to use one shared pair of file helpers so the tests behave the same wherever they touch the disk. Byte-exact content matters here, because tests compare logs, result pages and run files exactly and deliberately include carriage returns. None of the tests' assertions should change.

In this run-loop test file, `slurp` opens the path as a binary `std::ifstream` and copies its `rdbuf()` into an `std::ostringstream`. `put` opens a binary `std::ofstream` with `std::ios::trunc` and streams the text into it. They are used to write run files, settings files and projects, and to read back logs, `pml_pro.txt`, `dum_pml.pmp`, `tajima.sum` and the generated run file. The run and pairwise test files each hold a near-copy, and the examples test file holds a copy of `slurp` alone. Those copies read through `std::istreambuf_iterator` and write with a temporary binary `ofstream` that has no explicit `trunc`, which still truncates because plain output mode does. The results are equivalent, but four copies of the same helpers will drift.

So I'll include `core/scratch.h` and bring in `quintle::scratch::read_file` and `quintle::scratch::write_file` with using-declarations inside the anonymous namespace. Then I rename every call site. The alternative is to keep a local helper and make it forward to the shared one, which would keep the call sites untouched. But it leaves a second name for the same thing in every file, and the next file to be added would probably copy it again. Using the shared names directly is clearer. The `has` helper stays local, since it is about strings and not files.

Whatever the shared helpers do, they have to keep the old behaviour exactly, and I should check them before relying on them. Reading must be binary. `CarriageReturnsAreStrippedFromTheFirstProjectOnly` writes `\r\n` run files and depends on `"end\r"` arriving intact, so the write must not alter line endings. Writing must truncate, because the same `pml_run.pms` and project names are rewritten and a leftover tail would corrupt them. There is also a missing-file case. The old `slurp` gave back an empty string when the file did not exist, because inserting a null-opened `rdbuf` yields nothing. The tests here always assert on files that should exist, but if `read_file` throws instead, a failure would surface as an exception rather than a readable mismatch. That is acceptable, but I want to know which one it is.

The call sites pass different argument types. `drive` passes a `std::string` built from `prefix_` plus `getPmlRunString().c_str()`. The command-line test reads from a bare `char const*`. Everything else passes `fs::path`. If the helpers take `fs::path const&`, as seems likely, all of these convert implicitly. `project` and `log_of` are const members, which is fine because the helpers are free functions.

The other three files get the same treatment, each with its own include and using-declarations. The examples test only ever read files, so importing `write_file` there is harmless but unused for now. After the edit, `<fstream>` and `<sstream>` in this file may no longer be needed by anything local. I'll check before dropping them, since other parts of the file may still use streams.

No assertion changes, so the existing suites are the main check. They should pass exactly as before, especially the carriage-return test, the `pml_pro.txt` equality checks and the long-path test that reads a log under a five-level directory. If the shared helpers lack their own tests, one small test should pin the contract the suites rely on. It should round-trip text containing `\r\n` byte for byte, and confirm that writing a shorter string over a longer one leaves only the shorter content.